Copying a FillValue when memory runs out should fail cleanly: it should throw std::bad_alloc and leave nothing half-made or altered behind. The sibling attribute and attributes types need the same behaviour, so an allocation failure can surface as an out-of-memory error.

Today FillValue is a plain aggregate around a std::variant of bool, integers, double, std::string and TimestampNs. Copying it relies on the variant's own copy constructor and assignment. I don't want the guarantee here to hinge on how std::variant copies each alternative. I'd rather route every copy through the shared copy_variant helper that AttributeValue, Attributes and zerlo's Attr now use, so all four types behave the same way. That helper should either build a full copy or throw std::bad_alloc, leaving the target untouched. So I write the copy constructor and copy assignment by hand around copy_variant, and keep the default constructor and the noexcept moves defaulted.

Declaring constructors makes FillValue stop being an aggregate, and code probably builds it by brace-initialising from a payload. For that I add an implicit constructor taking Payload, with a NOLINT note. I also need the utility and variant_copy headers. Above this type, storage and catalogue loading now let std::bad_alloc pass through or turn it into out-of-memory errors, so a clean throw from here matters. A test should force an allocation failure while copying a string-holding FillValue. It should then check that std::bad_alloc escapes and that both source and target keep their old value and kind(). Existing brace construction should still compile.